The chat window sometimes stops following the board after the board window is resized. This happens especially on a busy machine, as if the player had dragged it away. The program's own placements should never count as the player's. The window should also land where the board's finished layout leaves room for it.

Today PlaceBesideBoard remembers only the last place it chose, in an optional placedAt_. moveEvent treats any visible move to a position other than that one as the player's, and sets placedByPlayer_ for good. The event filter calls PlaceBesideBoard on every resize of the board window. A run of resizes therefore produces several placements in quick succession. The window system can report the earlier ones late, after placedAt_ already holds a newer point. Those late reports look foreign and wrongly mark the window as player-placed. Worse, the filter runs before the board lays itself out for its new size, so the place is computed from a stale sight.

I'll fix both. First, I keep a short history of the program's recent placements, a vector capped at KeptPlaces (8), dropping the oldest. A move to any remembered point counts as the program's own, which tolerates late reports. Second, I defer placement with a zero-delay single-shot QTimer, guarded by placeQueued_. A burst of resizes then queues one placement, and it runs after the layout settles. The callback rechecks isVisible, since the window may have been hidden in between. A test should pin down two things. A delayed move event to an earlier program position must not set placedByPlayer_. Several resizes in one event-loop pass must lead to a single placement against the final board geometry.